Loading an XML file swallows every exception raised while reading a member, including running out of memory. That member quietly takes its fallback, and the caller never learns the process is in trouble. A bad member should still fall back, but failures unrelated to the file's content should reach the caller.

Today `Guarded` runs the member's reader inside a catch-all. On any exception it calls `Fall`, which uses the entry's fallback or, failing that, its reset. A second catch-all around `Fall` then swallows anything the fallback itself throws. So a `std::bad_alloc`, or any unrelated error, turns into a silent default. The intent was "one bad member never fails the load", and that is about bad content. The class library signals bad content with its own exceptions, such as `classlib::EConvertError`. I'll catch `classlib::Exception` only, which means including Exceptions.h, and I'll let `Fall` throw freely, since a fallback that throws is not a file fault either.

A test should define a custom member whose reader throws `EConvertError` or `bad_alloc` depending on its text. With a conversion error, the member gets its default, the next member is still read, and ErrMsg stays empty. With `bad_alloc`, the exception propagates from `LoadFromXMLString` and leaves the later member untouched. It should also propagate through `LoadFromXMLFile`; whether that path has its own catch-all still needs a look.